The settings tab of the Vamble window has no way to choose whether encoded files also get ID3v2 tags. Users who want only the older tag format, or who want both, cannot express that, and nothing is remembered between sessions. Please add a checkbox on the settings tab labelled "Also write ID3v2 tags". It should be on by default, restore its stored state when the window opens, and be saved with the other preferences when the window closes. Existing users with no stored value should see it checked.

Right now the settings tab builds a single column holding the filename legend, the output-name field, the ".mp3 extension" checkbox and the "Enable Tooltips." checkbox. Inititialize reads each preference through prefs->SetInt8 with a default, and that call apparently returns the stored value or the default. The destructor writes every control back before deleting prefs, which writes the file. The window tests count what lands on disk, and today they expect seventeen names. No preference records whether ID3v2 tags are wanted.

The fix follows the pattern every other boolean option already uses. I add an id3v2Check QCheckBox with the label "Also write ID3v2 tags" in BuildSettingsTab and place it directly under tooltipsCheck in the same column. In Inititialize I set it with prefs->SetInt8("id3v2", 1) == 1, so a missing key defaults to checked. In the destructor I store Flag(id3v2Check->isChecked()) under "id3v2" next to the other writes. I considered adding a separate settings group or writing a bool type instead of int8. Matching the existing int8 flags keeps the preference file uniform, and the key loop in the tests covers the new key once "id3v2" is added to its list.

The default matters most. Installs that predate this key have no "id3v2" entry, and the default of 1 means those users see the box checked. The key name is lowercase like "mp3ext" and "nopsy". That looks slightly inconsistent with "EnableTooltips", but it is short and in keeping with the other encoder-side flags. Because Inititialize calls SetInt8 with a default, I expect the key gets written even if the user never touches the box. That would be how the count stays fixed regardless of interaction, though I should confirm it in the prefs class.

Other parts of the code probably need attention as well. The header needs the id3v2Check member. The encoder invocation will eventually have to honour the flag, for example by passing the right tag option to the encoder, and I still need to look at where the command line is assembled. Tooltip text for the new box would fit with the other controls if tooltips are set somewhere central.

The tests pin down the whole round trip. With no stored settings, the box must be checked. With "id3v2" stored as 0, it must come up unchecked. When I uncheck it and close the window, the written store must contain eighteen names, "id3v2" must be among the int8 keys found, and its value must be 0. I am renaming ClosingSavesAllSeventeenKeys to ClosingSavesAllEighteenKeys so the name stays truthful. The Ctrl+Q test, which reopens the file after the shortcut closes the window, also has to expect eighteen names.

One ordering detail is worth noting. The destructor posts the quit request before deleting prefs, and I write the new key before that post, right after the SetString calls. That way it is in the store when the file is flushed. Putting it after the delete would lose it silently, and the count assertion would catch that.